The launch commands can only return a console message, and a dry run just prints free text. Scripts and front ends cannot get a structured account of what a launch did or would do: the command line, folder, window style, arguments and configuration edits. A dry run of hv play also depends on files that only exist after a real extraction. A name or path that would split or run into the next argument on the emulator's command line currently goes through unchecked. Launches should be reportable as JSON, and such names refused before anything starts.

Today Launch returns a single string: "" on success, otherwise the text to show, either the launcher's own message or which program could not run. RunShell prints the recorded config edits, started command lines and opened files itself during a dry run. After a real run it passes back only the result and the failure. Nothing remains for a caller that wants the data instead of the text. So I am changing Launch to return a LaunchReport that carries the message, whether something started, the command line and folder, the window style, the argument list as the program receives it, and the edits grouped by file. RunShell will keep its recordings in ShellOutcome. WatchedProcessService now remembers the command lines it started, so a real run can report them too.

Printing moves out of Launch into ShowLaunch. With a null json pointer it prints the dry-run text on stdout and the failure on stderr, and sets the exit code. With a pointer it fills the json object. Building the report once and rendering it two ways keeps text and JSON consistent. That is better than teaching RunShell a second print path. LaunchArgs gains a json flag and assume_files. For hv play, assume_files means a dry run treats the emulator, game file and fliplist as present, because they are extracted only for real. This takes a list of present paths into DryRunFunctions.

Launch must also refuse names that cannot reach the emulator as one argument. A quotation mark closes the argument early, and trailing backslashes escape the closing mark. In those cases nothing is started and the report's message says why. Callers of the old string-returning Launch all need updating. Tests should cover the JSON fields for a dry run, play's dry run without extracted files, and rejection of names containing a quote or ending in backslashes.